A URL test in the operations manager can hold up a STOP command or a service shutdown for minutes. Today a single GET runs to completion on its own: up to 120 seconds in total, or until the 60-second no-data limit trips. There is no way to interrupt a request that is still in flight. A silent server can therefore keep the service from stopping promptly. Requests should be abandoned within a fraction of a second once the service is stopping, and that should be logged as an event rather than an error. Each getter should also honour the configured URL timeout as the bound on the whole request.

Right now Send calls curl_easy_perform, which blocks until libcurl finishes. The only bounds are the ones set in Configure from the global SUrlTimeouts: a 30 s connect timeout, the low-speed limit and time, and a total timeout that defaults to 120000 ms. Nothing outside the call can end it early. The ops thread checks IsStopCommand only between steps, so a hung server keeps the whole thread waiting. The getter also ignores the per-site URL timeout held in the settings.

I could make the transfer stoppable through a progress callback that returns nonzero. I would rather drive the existing easy handle from a multi handle: call curl_multi_perform, then ask the cancel check, then curl_multi_poll with a timeout of WDX_URL_CANCEL_POLL_MS. That guarantees the check is asked at a steady rhythm even while the socket is silent. It also keeps the check on the calling thread, which is what the header will promise. When the check fires, I mark the request m_bCancelled, return CURLE_ABORTED_BY_CALLBACK, and remove the handle from the multi before returning. I create the multi handle next to the easy handle in Fetch, and treat a failed init of either one as CURLE_FAILED_INIT. When the loop ends normally, curl_multi_info_read supplies the real CURLcode. The existing logic that ends the transfer with a write error at the first body bytes keeps working through that result.

A cancelled request must not fall into the redirect or status handling, so Send returns false as soon as m_bCancelled is set. EndWithTransportError then logs the abandoned message as an event and returns 2, and it does not log the "WinINet Exception" error. The existing callers still see 2, the usual transport failure code. That is why the ops thread has to ask IsStopping itself, to tell an abandoned test apart from a real failure. Otherwise a shutdown would look like a dead URL and could trigger alerts or a restart.

For the time limit, SetTimeLimit clamps its argument to between 1 and 1000000 seconds, so zero or negative settings cannot mean "no limit" or an instant failure. Fetch converts it to milliseconds for the request. Configure takes the smaller of the global total and this per-request limit, and caps the connect timeout at that total too, so the connect phase never outlives the whole-request bound. The default stays WDX_URL_TOTAL_TIMEOUT_MS / 1000, so getters that never call SetTimeLimit keep today's total of 120 seconds.

On the ops side, PrepareGetter wires the cancel check to m_bTerminate or IsStopCommand, and passes m_iUrlTimeout as the time limit. RunUrls and RunNextRemoteUrl have to stop at an abandoned test, and HandleRemoteUrls must return early. DoRestarter should also skip resetting the web server once stopping has begun. How m_bTestAbandoned is reset and used later still needs a look.

The tests should use a listener that accepts connections and never answers. With a cancel check that turns true after about 600 ms, Go must return 2 well before the 60 s and 120 s limits. The check must have been asked at least twice, the abandoned event must be logged, and no error entries may appear. After that, a check that always returns false must still let a normal request return 200. A second test gives SetTimeLimit the values 1, 0 and -5 while the test-only totals are very long. Each call must end quickly with timeout code 28, never 43, and log one error per attempt.